The Options screen's values (resolution, colour depth, depth buffer, sound and music levels, mouse sensitivity) can only be changed by clicking, which cycles them forward. Keyboard and gamepad players should be able to focus a value and step it down or up with Left and Right, stopping at its ends, while a click keeps cycling.

Today act() changes each value inline. Resolution cycles 640 → 800 → 1024 widths, colour bits toggle 16/32, depth bits 16/24, mouse sensitivity wraps past 10 back to 1, and sound and music go through stepLevel, which runs off → 10 → … → 100 → off. That logic only knows one direction, so Left and Right have nothing to call. I want one pure function over Settings, stepOptionValue(settings, action, step), that takes Down, Up or Cycle. Down and Up stop at the ends and return false there, leaving the settings unchanged. Cycle wraps from the highest value to the lowest. The side effects (enabling sounds, applying levels, starting or stopping menu music, clearing hover, value feedback) move into a changeOptionValue wrapper that act() and the arrow handling both use. stepLevel goes away.

This test drove stepLevel. It now has to drive stepOptionValue with Cycle on SoundToggle. The existing table stays: 100 on goes to off, off goes to 10, 90 goes to 100. The test also checks that a click always reports a change.